The file-save test runs a save as a different user by forking, switching groups and user IDs, and passing the result back through a pipe, all written out by hand inside `Save`. Other tests need the same run-as-another-user step and should not each carry a copy. When the child fails for a reason the parent does not recognise, the only report is "the child said nothing". Any text the child does send back should reach the test's failure message.

Today `Save` runs `save()` directly when `writer` is negative. Otherwise it opens a pipe and forks. The child calls `setgroups`, `setresgid` with `kGroup` and `setresuid` with the writer. It runs `save()` and writes back one message: an ok digit, the why text, a newline, then the note. The parent reads until end of file, waits for the child, and splits on the first newline. This fork, switch and pipe sequence is not specific to saving, so I want it in a shared test helper, `AsOtherUser(uid, gid, fn)` in tests/other_user.h. The helper should take a callable that returns a string and hand that string back to the parent. `Save` then keeps only its own encoding of `SaveResult`.

I could leave the privilege switch inline and share only the pipe reading. That would still leave every caller repeating the three ID calls and their order, and that order is the part that is easy to get wrong. Once the helper owns the switch, a failure to change user is probably reported as plain text with no newline. The old parsing would throw that away and report "the child said nothing". So when the message is non-empty but has no newline, I return the message itself as the reason, and I keep the old wording only for an empty message. A test should check that a save as another writer still returns the right ok flag, why and note. It should also check that a failed user switch produces a readable reason, not the generic one. Separately, the copies of `CpuSeconds` in the timing tests are being merged into one shared inline helper.